In the calibration wizard, a sampling step only collects values from reports that arrive after Weiter is pressed. The controller only reports changes, so if the user holds the levers still at the requested end position, which is what the wizard tells them to do, nothing arrives during sampling. The step then stores an empty or wrong result and the checks fail. The raw value fields are also blank when the wizard opens until a lever moves. Sampling should start from where the levers were last seen, and an opened wizard should show the current lever values right away.

Right now KalibWizard::ZeigeDaten does two jobs in one loop. It updates the raw and corrected fields, and it folds each value into m_tracked using the rule for the current step: maximum, minimum, or bail-off only for the bail steps. cmdWeiterClicked starts the timer and advances m_schritt, but it tracks nothing itself. So whatever the wizard saw while it was waiting never reaches the sampling. The controller sends a report only when something changes. A user who moves the levers into place and then presses Weiter therefore contributes nothing, and the step ends with the tracked values still at their zero defaults.

I'll split the tracking into a private track() and have ZeigeDaten remember the last levers it received. When Weiter starts a sampling step, it replays that last report through track() if one exists. I'd rather do this than move tracking into the waiting step, because values seen before Weiter belong to no sampling yet. Replaying only the single latest position is what "start from where they were" means. While I'm here I'll switch the loop to zero-based rows and use kBailRow. The main window also has to hand the wizard the current report when it opens it. That means remembering that a report exists, and clearing that flag on controller loss or when switching controllers, so stale values from another device aren't shown.

Edge cases: if no report has come yet, nothing gets replayed and the behaviour stays as it is today. In the main-window test, opening the wizard now delivers an extra entry, so the expected wizardData becomes two entries. The "nothing in active mode" check then has to expect two, not one.

The unit-test fixture's sample() should send the first report before Weiter and the rest during sampling. That pins down that a position held still is picked up. In the walk-through test, the report sent while waiting should already appear in the hebel values right after Weiter. The GUI rig should set the levers before clicking Weiter and send no report during the timer.